On Windows, the per-user settings copy is only worked out for paths on a drive, and every drive is treated as if it were the system's. A copy of the program on D:\Tools and one on C:\Tools end up sharing a single per-user file. A copy run from a network share gets no per-user file at all, so it has nowhere to save when its folder refuses writes. Each copy, on any drive or share, should keep a per-user file of its own. A file already in the system's virtual store for the system's drive must still be found.

Today `VirtualStorePath` checks that both LOCALAPPDATA and `beside` start with a letter, a colon and a separator. It trims trailing separators from LOCALAPPDATA, keeping at least three characters, and adds a backslash if none is left at the end. Then it appends "VirtualStore" and `beside` without its first two characters. The drive letter of `beside` is dropped whatever it is, so D:\Tools\vekkar.ini and C:\Tools\vekkar.ini map to the same file. A UNC path fails the drive check and gets nothing. Mapping a non-system drive into VirtualStore also probably does not match where the system redirects writes, so nothing would be found there either.

I keep the VirtualStore mapping only when `beside` is on the same drive as LOCALAPPDATA. The letters are compared case-insensitively, so "c:/Tools" still counts as C:. Simply returning nothing for other drives would leave those copies with no place to save. Always keeping the letter would lose files the system's store already holds for the original program. Other drives therefore go to a store of the program's own under LOCALAPPDATA\Vekkar, with the upper-cased letter as a path component. A share goes under Vekkar\UNC, with its server and share kept. I detect a share as two separators followed by something that is not '?', '.' or a third separator. That way \\?\ and \\.\ device paths, and relative paths, still return nothing. Separators in the rest of `beside` are copied as they are, so mixed slashes stay.

The header comment needs rewriting to describe the three cases. The unit test's old D:/ case becomes a lowercase same-drive case. New cases pin down an upper and a lowercase other drive, LOCALAPPDATA on D: with `beside` on C:, a share, a \\?\ path and a relative path. A Windows test should also check that saving into a read-only folder really lands in the user's copy in both kinds of store, and that the copy is read back afterwards.